The menu items Convites1, Excluirconvites1, GuiadaColniadePesca1, ConvitesparaClube1 and GuiadosJogos1 do nothing today. The screens behind them need to open: the party invitations, removing invitations, the fishing colony slip, club guest invitations and the games report. Staff can't reach any of these features from the menu until they are hooked up.

The function wireForms maps menu object names to lambdas through registerForm. Most of them just call AbreFormulario on a global form pointer, and some, like Checarnovasverses1, do extra work. The five invitation and club entries have no registration, so clicking them probably does nothing. The services now exist under services/invitations and services/club, each with a global instance: formConvites, FormExcluiConvites, frmGuiaColoniaPesca, frmConvitesClube and formRelJogos. So I only need to include their headers and register each menu name with a plain AbreFormulario call, the same one-liner the neighbouring entries use.

The menu object names must match exactly, odd spellings included, such as "GuiadaColniadePesca1" with its missing "o". A typo in any of them would fail silently. None of these forms needs a consultation-only flag the way formRecSocioUsuario does. The colony slips also need their date index in the schema steps, which is handled elsewhere. A test should trigger each of the five names and check that the matching global form gets created and shown.